When a recording is asked to run longer than audio.wav can hold, the recorder accepts the request and starts anyway. It then fails hours later, once the wave file would pass its 32-bit size limit, and that whole session is lost. Such a request should be refused at once, before anything starts, with a message that names the limit in the unit the user gave (frames or seconds). The limit is shorter with --key. The help text should also state the longest possible recording and how the stop signals end one.

Today `parse_options` checks each length on its own terms. `--frames` must parse as a count, and `--seconds` must parse and pass `long_enough`. After that it sorts the key and shift times and returns true. Nothing compares the length with what the wave writer can store. The wave writer refuses data once the frame count times `bytes_per_frame` would pass `max_data_bytes`, the largest data size whose RIFF size still fits in 32 bits. It fails with EFBIG, but only when that point is reached during the run, which for a long recording can be hours after it started.

The fix is to refuse up front, and option parsing is the right place. It runs before the output folder is made or an encoder is spawned, and it already returns an error string. I keep the limit in one shared place: the largest frame count, `most_frames(keys)`, and the longest duration, `longest_recording_ms()`, both come from the same definition the wave writer now checks against (`wave_most_frames`, `wave_frame_bytes`). That way the two checks cannot drift apart. I considered checking in `begin_recording` instead, but that is later than it needs to be, and it loses the exact text the user typed. The limit also depends on `--key`: under the end prompt a frame comes every 32 ms, so each frame carries more sound and fewer frames fit. The frames message says so when keys are present.

A few details need care. When `--frames` is positive it is the length that counts; otherwise the seconds are rounded to whole milliseconds with `llround` and compared, with equality allowed. I keep the user's own text in `length_text` so the message repeats exactly what they wrote. I format the millisecond limit with three decimals by padding `ms % 1000` through `1000 + …`. The defaulted case, where no length is given and `default_frames` is filled in, also goes through the check. It should pass, though `length_text` would be empty there. The usage text gains a line on the roughly 6 h 46 min ceiling, and another on SIGINT, SIGTERM and SIGHUP ending the recording at its next frame with exit code 128 plus the signal's number.

Tests should pin the boundaries. `--frames` exactly at `most_frames` must be accepted and one more refused, both with and without `--key`. `--seconds` at the longest duration must pass and one millisecond over must fail. The error text should name `--frames` or `--seconds` together with the limit.